Everything that wraps the operating system now lives in one catch-all "platform" area. Window, taskbar, tray and dialog pieces are lumped in with start-up registration, which has nothing to do with the desktop shell. The desktop-facing pieces need their own home and namespace, and system concerns such as start-up registration need theirs. Each part of the code should then show by its includes and namespace which kind of OS facility it relies on.

Today the test double RecordingTaskbarPresence includes "platform/TaskbarPresence.h" and derives from orvandel::platform::TaskbarPresence. Its overrides take ShowCommand, FlashInvert and FLASHWINFO from that same namespace. Taskbar presence, notify icon, window messages and the Qt dialog wrappers all sit beside StartupRegistration under platform. I am splitting that area so the taskbar, tray, message and dialog types move to a desktop directory and namespace, and StartupRegistration goes to system. It is a pure rename: no signature changes shape, and the recorded strings ("show", "hide", "flash", "flash off", "flash stop …") stay identical.

The fake has to follow the interface. Otherwise its override specifiers no longer match and it stops compiling, so I update the include and every qualified name in it. I could keep a namespace alias called platform for compatibility, but that would hide which area a caller depends on, which defeats the purpose. Elsewhere, TApplication, TPiconeBarreTache, StopFlash, the tray tests and the owning header's includes and members all need the same treatment. One risk: a namespace named system inside orvandel may shadow or collide with names like ::system, so I still need to check that. Existing tests covering the recorded call strings should pass unchanged; no new behaviour needs pinning.